Grouping by an attribute of graph records is fast only when every record holds that attribute as a text. As soon as one record has a number, a bool or null, or lacks the attribute, the key column is dropped, and the whole grouping falls back to reading and hashing each key's text record by record. Attributes such as counts, flags or years are common grouping keys, so they should get the same column-based grouping. The groups must come out exactly as grouping by the key's text would give them.

Today the key-numbers header holds only the flat first-sight numbering table, keyed by identifiers or by views of texts. The attribute branch of the column build marks the column irregular on the first non-text value, and the grouping code then drops the column. To number scalar keys I need a small key type that one table can hold: the JSON kind plus 64 bits. Bools map to 0 or 1, U64 is used as is, I64 is reinterpreted, F64 is bit-cast, and null is the default-constructed key. Arrays, objects and texts give nothing.

The hash matters. A double's low bits are mostly zero, so I fold the kind into the high bits and run a murmur-style finalizer so every bit reaches the low bits the table indexes by. Comparing raw bits keeps -0.0 apart from 0.0, and that matches their texts differing. Values like 1 and 1.0 get distinct scalar keys, but the build names each distinct scalar once through its group-key text and numbers that text in the shared text table. So 1, 1.0 and "1" end up with one number exactly when their texts are equal, which is what grouping needs.

The column also needs to tell "regular", meaning identifier-or-text, which joins use, apart from "grouped", meaning usable for grouping. The grouping code has to check grouped. The names behind the text views have to live in a deque so the views stay valid. A test should mix every scalar kind, absent keys, edge doubles and texts in shuffled orders, and check that numbers agree exactly when the key texts are equal, in first-sight order. It should also check that an array or an object leaves no column, and that such a column is not regular.